When the fan coil form refuses an entering fluid temperature at or below the fluid's freezing point, the message names the box in its own wording, not by the caption the user sees beside it. The refusal should name the box exactly as the form labels it.

Today fluidFreezingCheck hands refuseFrozenListedFluid the temperature box, the fluid combo, the percentage box and the word "Cooling" or "Heating". Nothing in those arguments carries the box's on-screen caption, so the helper probably builds the field name itself. That name can drift from the caption. Tests elsewhere now expect "Entering Fluid Temp for Cooling System has to be at least 32.0 °F: Water freezes below it", which suggests the wanted wording follows the caption. I want to pass the caption label alongside each box: Label41 for TxtCWE and Label32 for TxtHWESTMP. I still need to confirm those are the labels beside those boxes. The helper can then read the caption when it refuses. I prefer this to changing a fixed string in the helper, because a fixed string would drift again and could not follow a caption that changes with the heating medium.

The helper's signature changes, so every other caller has to pass its label too. The air handler's fluidFreezingCheck is probably one of them. The cooling check still runs first, and heating is checked only when cooling has not refused. Tests should pin the exact message text for both modes, with focus in the named box.